The Common Elections dialog lets the preparer make the small taxpayers' safe harbor election under Treas. Reg. 1.263(a)-3(h) and the election to capitalize repair and maintenance costs under 1.263(a)-3(n). Today neither election produces a statement in the printed supplemental schedules. Each should print as its own statement, under the title its regulation requires, naming the taxpayer. The safe harbor statement should also list the eligible building property. When neither election is made, nothing should print. Without these statements the paper return does not carry the elections the preparer made.

TPrintElection today holds a single std::optional<TElectionStatement>. GetCount returns 1 or 0, and Needed reports whether the optional has a value. PrintIt breaks each paragraph of the one statement to the line width and sets PlannedLines to the line count, plus 2 when titled. It then sets KeepTogether to that figure, prints the schedule header, and prints the optional title with a blank line under it, followed by the body. Only the section 179(f) and de minimis printers use it, one statement each. The two repair-regulation elections on the dialog have no printer at all.

These elections belong together, so I want one printed item that carries however many of them were made, in the dialog's order. The cleaner move is to generalise TPrintElection to hold a QList<TElectionStatement>. The shared election code is getting OtherCommonElections, which returns the made ones as a list, and the e-file side already adds that list to the 179(f) statement. Printing can read the same source. A new subclass, TPrintCommonElections, feeds it that list with titles on. The two existing printers keep their single optional by passing it through a small local helper, CzSupp_Made, which turns the optional into a list of zero or one. That keeps their constructors simple.

Inside PrintIt, I break each statement into its own QStringList first. PlannedLines then adds up each statement's lines, 2 more for a title, and 1 separator line before every statement after the first. KeepTogether keeps the whole group on one page, so each title stays with its own text. The print loop writes the blank separator between statements, then each title with its blank line, then the body. GetCount stays 0 or 1, because the group is still one item. Needed becomes a check that the list is not empty, so an empty list prints nothing, not even the schedule header. For one statement, the planned lines and printed lines come out as before, so the 179(f) and de minimis output should not change.

The header declaration has to change to match, and so does its comment, which now speaks of statements and each title. The new TPrintCommonElections has to be added to the header. It probably also has to be registered wherever the supplemental set builds its printers, and I still need to look at that. The dialog side needs to demand the building description for the safe harbor, as it already does for the 179(f) property.

A test should drive the two controls through none, answered "N", only the safe harbor, only repairs, and both. It checks that each title appears only when that box is "Y" and that the building line appears exactly when the safe harbor prints. When both are made, the small taxpayer title must come before the repairs title. The statement should also carry the taxpayer's EIN.